Selecting many rows far apart in the view list, as after an undone cut or a paste, takes a separate selection change for each row. It should happen in one change. Each row still needs the same result it gets from SelectCell today, including the fallback where a cell of the last row that can't be selected picks the lowest selectable row above it. The list should still scroll so the first of the rows is in sight.

Today TVVTextListView::SelectCell works out which row to select and selects it in the same step. If the cell can be selected it selects cell.v. Otherwise, only when cell.v equals GetNumberOfRows, it walks upward from cell.v - 1 to row 1 and selects the first row whose column-1 cell can be selected. A bulk operation in the grid base class needs to know which row SelectCell would pick without selecting it, so it can gather every row and set the selection at once. I will split the choice into a const virtual that returns the row, or 0 for none. The base class version returns cell.v when CanSelectCell passes, else 0. The override keeps the last-row fallback.

SelectCell then becomes "select the row if nonzero," so it behaves exactly as before. Row 0 works as the sentinel because rows start at 1, and the downward loop stops at row 1. The override also needs a declaration in the header.

A test should select rows far apart, more than the list shows, then cut and undo. It should check that the same rows come back selected with the first of them at the top of the scroller. It should also check that a paste selects exactly the rows it added.